Changes made in the preferences window do not reach an open editor's text storage at once. The Tab key's list-indenting switch, the line height and the text alignment keep their old values until something else re-reads the preferences. The storage should follow them live, the way it already follows the Return-key settings.

SmartTextStorage::observeDefaults collects a list of keys and, when any of them changes, calls setPreferences(readStoragePreferences(*store)). Today that list holds the observed option keys and the two emphasis markers. It leaves out SMART_TAB, lineHeight, defaultTextAlignment, defaultFontName and defaultFontSize. So the 0x400000 bit of the option word and the stored lineHeight and alignment stay stale until some other observed key changes. The simplest fix is to add these keys to the same observer rather than wiring a second one. It already rebuilds every preference at once. It is also created before any view of the storage, so the view sees the restyled storage when it later asks for the font through resetDefaultFont.

In the storage test I want to pin down that toggling SMART_TAB sets and then clears bit 0x400000 in smart_string_get_options. The test should also check that a written lineHeight of 1.75 and an alignment of 3 come back through storage.preferences(). The preferences-window test should cover the font size, the font family, the line height and the alignment all reaching an open SmartTextView.